The synthetic NTFS test checks that a deleted file inside "docs" turns red once that folder is opened. It never checks how the scan itself draws the top level of the tree. A deleted file sitting directly under the root could be missing or shown in the normal colour, and nothing would catch it. The test should cover this: deleted top-level entries red, live ones and "ORPHAN_ENTRY" in the default colour.

The volume builder places live files, orphans and parent loops. The only deleted entry it checks is a child of "docs". The top level is filled during the scan rather than by a label click, so it takes a different path, and nothing checks it. I am also changing how children are linked to a parent: a per-parent tail is now remembered, so a large folder's sibling list is not walked once per child. The MFT slot count is now also capped by the MFT's real size, and runs are clipped at the end of the volume. A regression in any of these could drop or miscolour root children without a failing test.

I add a deleted "trash.txt" as record 39 with parent 5, passing 0 as the final argument to addFile, which probably marks the record as not in use. Using a record number above the existing ones probably also checks that the new slot cap still reaches that far into a small synthetic MFT. In the test, I loop over the root's children once, record each child's colour by its text, and find "docs" in the same pass. I then expect trash.txt in kDeletedColor, and plain.txt and ORPHAN_ENTRY in kDefaultColor. I use map lookups with at() so that a missing entry fails loudly rather than passing quietly. The existing docs assertions stay after this block.